At least two test files for template tickets each keep their own private copy of a small helper. The helper reads a default report design from the source tree's db/designs folder and packs it the way the database stores it. The copies are identical. If one is changed, for example to how the path is built or how a missing file is handled, the others drift apart without anyone noticing. There should be one shared way for any test to get a packed default design by its number, so every suite stores the same bytes.

In this dispatch test file, packedDefault sits in the anonymous namespace. It opens SERVORA_SOURCE_DIR plus "/db/designs/" plus the number plus ".json". It returns PackDesign of the contents, or an empty QByteArray if the file won't open. The canvas-level template ticket tests define exactly the same function. Both suites need the same thing: the stored bytes of designs 03101 and 03102, to seed Sys_ReportDesign or to hand to storeDesign. Keeping two copies only invites divergence.

I'll move the helper into the shared test support area as support/reportdesigns.h and name it PackedDefaultDesign. A plain local name is fine for a helper inside one file. A name that tests across directories include needs to say what it produces, and the canvas test already pulls headers from support/. Both files include the new header and call it in place of their local copies. Changing the shared fixture header instead was possible, but that header is about ticket items and venues, and the canvas file reaches it through a relative "../" path. A small focused support header is cleaner. The new header and its source still have to be created and added to the test build. Probably the test support library, since it has to see SERVORA_SOURCE_DIR the way these test targets do now.

The behaviour must stay exactly the same, including the quiet empty result for a missing file. The damage tests depend on that. ADesignThatCannotPrintLeavesTheGroupPendingAndLogged flips a bit at index 40, and ErrorsReachTheCaller flips one at index 30. Both index into the returned array, so it has to be the same packed envelope as before and longer than those offsets. If the shared helper packed differently, for example with another header layout, those bit flips would hit different bytes and the tests could pass or fail for the wrong reasons. So the helper keeps calling PackDesign on the raw file bytes and does nothing else.

Beyond this rename, this file's cases stay as they are. TemplateVenue seeds 03101 and 03102 through storeDesign. The TemplateTicketTest fixture does the same in its setup. AFirstReprintOfAReturnIsMarked inserts 03101 directly into Sys_ReportDesign. Each keeps the same design numbers and simply calls the shared function. Once the last use is gone, any include here that only the deleted helper needed is a candidate for cleanup, though I'll check before dropping one.

No new test is strictly needed, since the existing suites are the check. They should all pass unchanged, showing the shared helper yields the same bytes. The damage tests in particular still have to see a design that cannot print. Around the same time, the ticket canvases are moving to the page's own widthDots and repairing PDF text maps. That doesn't touch this file, but the template tests that print through those canvases should still pass after it.